Caption files whose text encoding is guessed wrong show garbled text, and the user has no way to pick another encoding. When a caption file is refused, the user is not told why. Users need to be able to pick the caption encoding, and to see why a caption file was refused.

Right now CaptionTracks holds a choice of language, and when that choice changes, SetCaptionLanguage reads every file in paths_ again and rebuilds each track it can read. Add stores nothing about why ReadCaptionFile refused a file, so it returns VFW_E_UNSUPPORTED_STREAM and the player has nothing it can show the user. The reader can now take an encoding. The tracks class needs to keep an encoding_ that starts as Auto and pass it on every read. It also needs to keep refusal_ from the most recent Add, so the player can show that message when the add fails.

I'm moving the loop that reads the files again out of SetCaptionLanguage into a private ReadAgain. That way SetCaptionEncoding can reuse it and I don't copy the loop. SetCaptionEncoding returns early when the encoding is unchanged. PushCaptionState calls it on every push, so without that check each push would read every file again. A test should check three things: changing the encoding reads the files again, setting the same encoding again does nothing, and CaptionRefusal is empty after a successful Add but holds the reason after a refused one.